If the program crashes, is killed, or its window is closed with unsaved changes, the work can be lost. Today the session is written only a couple of seconds after a change, so a crash loses up to that much. Nothing tells the user at the next start that an earlier run left unsaved work behind. If the session cannot be written at all, the failure is silent. I want three things. Keep work so little is lost in a crash. Offer to restore an earlier run's unsaved work at start, without blocking start-up or the sound. Show plainly while the session cannot be kept.

Right now DocumentSession keeps one "last session" file through SessionStore. kKeepDelayMs is 2000, so a change waits two seconds before it is written. There is a single path, lastSessionPath. The previous run's file gets moved aside once this run has kept something, and keptThisRun_ tracks that. That design can only ever hold one earlier run, and nothing looks at whether that run ended cleanly. Keeping failures only land in the store's lastError, which nobody surfaces. So a crash can cost two seconds of edits, the recovery stays hidden behind "Reopen Last Session", and a broken data folder goes unnoticed.

I'm switching the store to a per-program sessions folder: it is built from sessions::programFolder, and any problem with that folder is passed in. After start(), the store finds earlier sessions in the background. The list comes back through a queued invokeMethod, and earlierFound picks one with sessions::toOffer. That result is held in offered_, earlierKnown_ is set, and offerChanged is emitted. The UI doesn't wait, so start-up and audio carry on. restoreOffered reopens the offered file as a single undoable step, "Restore Session". It shares a new reopen helper with reopenLastSession, and it only dismisses the offer once the reopen succeeds. dismissOffered asks the store to mark the session handled, so it isn't offered again. It still remains available to "Reopen Last Session", whose path now means the newest session of a run that has ended.

I'm cutting the keep delay to 200 ms. It's still a debounce, so a drag is written once rather than per tick, but what a crash can lose stays under half a second, write included. I'm not writing synchronously on every change; that would stall the UI thread. Write outcomes arrive through store_.onWritten, queued onto this object's thread. written() stores keepingProblem_ and emits keepingProblemChanged only when the error text changes. Each new failure reason goes to stderr once. The destructor flushes and then clears the callback. The store's thread ends before the object is destroyed, so nothing arrives late.

Form1 needs a menu-bar mark for the keeping problem and a restore bar placed over the panel. The test fixture should point at the program folder rather than last-session.ksynth. Tests should pin several things down. A crashed run's session is offered, and restoring it is undoable. After a dismiss it is not offered again but is still reopenable. A folder that can't be made sets keepingProblem and emits only once.